Exporting an offline package and importing a data file can take a long time, yet they run with no visible progress. Meanwhile the rest of the program still accepts clicks, so a user can start a second operation, such as a delete, while the first is still reading or changing the records. These two operations should show the shared progress window while they run, advance its bar, and block every other action until they finish. Yes/No questions asked during the import must still be answerable. The window must close on every path, including errors.

Right now ExportOfflinePackage and ImportDataFileCommand call exchange::ExportPackage and exchange::ImportDataFile with ProgressOf(nullptr), so no progress reaches the user. The context already carries context.progress, the shared TProgressBarForm. I want to pass that to ProgressOf and have the window shown for the length of the call. I am making TProgressBarForm, and TProgressBar2LineForm likewise, application-modal. Once that is in place, showing the window is what stops other actions from starting, so it has to be shown for exactly the duration of the operation.

I could call show() before the operation and hide() after it. But Guarded wraps the work and probably catches exceptions, and with bare calls an exception would leave a modal, stay-on-top window up that locks the whole program. So I use a small RAII guard, ShownWhileRunning, whose destructor hides the window. It also gets an explicit Hide(), because both commands show a result afterwards. ShowMessage comes next in the export, and OpenFileInViewer may run in the import. Those must appear after the progress window is gone, or it would sit on top of them and block them. Calling hide twice does no harm. The guard also tolerates a null progress pointer.

The confirm callback inside the import is the tricky edge. ImportDataFile may ask a Yes/No question in the middle of the run. The window stays on top and is modal, so I hide it before the QMessageBox and show it again only if the answer is Yes. On No the import presumably stops, and the guard hides the window anyway. The test I am adding checks the modality: with either progress window shown, a real click through the owner's window handle does not reach a button. After the window is hidden, the same click does reach it. The other callers of the shared window still need a look, to make sure each one hides it on every path now that it is modal.